Every campaign list repeats the same hand-written loops: building records from loaded class tables, and writing and reading counted record lists in save files. The copies can drift apart in how they validate counts and report errors. One consistent behaviour across all lists is wanted, so malformed saves are refused the same way everywhere.

Today TCampaign_Events_List::Build_From_Classes walks Event_Classes from 1 to Count(), skips null entries, and makes a TCampaign_Event through Assign_From_Class for each one. The missions list has the same loop for Mission_Classes. The missions save code also writes a word-sized count and then each record. On load it reads the count, calls Check_Count_Fits with "missions", and loads records into a temporary vector. The event parts reader uses that same count check. I want to move these patterns into shared templates in a new record-lists header that replaces record_checks, so each list becomes a single call. A per-class virtual base would be heavier and would not fit the class-table loading.

Each call site has to change its include. The shared count read probably stops calling Check_Count_Fits. A bad count then fails on the actual read, so the malformed-file test for "a mission count far beyond the bytes left" should now expect "Stream read error" and not "Invalid count of missions". Tests should also confirm that null class entries are still skipped, that a save/load round trip keeps records in order, and that a failed load still leaves missions_ and counter_ unchanged.